When the meter link ends or the program exits, the readings held in the online graph are dropped without warning, so an unsaved recording is lost. Before they go, the user should be asked whether to save them. The question should appear only when there is something actually worth saving.

ResetToIdle frees the meters and closes the meter windows straight away, and FormCloseQuery goes on to StopForExit. Neither path looks at the graph's readings first. The graph only tracks ReadingCount, so it cannot tell readings already written to a DAT file from new ones. I'll add a SavedReadingCount to the model. It is set when SpeedButtonSaveDATClick writes the file and cleared in Restart. The form then holds unsaved readings when ReadingCount is above it and some channel is plotted. OfferToSaveReadings asks Yes/No and runs the existing save on Yes.

In ResetToIdle I ask before FreeMeters and CloseMeterWindows, while the data is still there. I also disable MeterTimer first, so the metering cycle doesn't poll a dead link while the modal box is open. Exit asks in FormCloseQuery before StopForExit. Because the reset path probably also runs during exit, it skips the question when Closing is set, so the user isn't asked twice.

Tests should pin down that no prompt appears after a save with no new readings, or with nothing plotted, and that exit asks exactly once.